When the file-format reader module is missing, the test expects the warning to contain the English text "No such file". That fails on machines whose locale is not English. The test should check only the program's own leading words and the file name, and accept the loader's reason in any language.

Right now the test for running without the reader module checks two things about the single warning. It must contain the Missing path, and it must contain "No such file". The second part is the dynamic loader's own message. That text is probably localized, so on a German or French system the assertion fails even though the behaviour is correct. The test is pinned to an English locale, not to anything the program promises.

What the program does control is its own prefix, "Cannot load the file-format readers <path>: ". I'll assert that the warning starts with exactly that lead, built from Missing. Then I'll assert that the text is strictly longer than the lead, so some reason still has to follow. I won't try forcing the C locale, because that would be brittle and process-wide. I should also check that the code emitting the warning really uses this wording with ": " before the reason.